The soak test still works around an instance that dropped a commit when it met the decode thread at its queue: it recommits each access unit up to three times and only reports how many were dropped. Now that an instance keeps a bounded backlog, that workaround hides regressions. Every commit should produce its picture, and a missing one should fail the test. Nothing yet checks a stream committed much faster than it decodes. In that case resident memory must stay bounded, every picture shown must be a correct one, and the last committed picture must arrive soon after the commits stop.

Today the soak loop commits a unit, waits for its picture, and retries up to three times when none arrives. It counts each retry as a dropped commit and prints that count. Only after the retries does it assert that the picture count reached i + 1. That made sense when a commit that met the decode thread at its queue could simply vanish. It no longer should, because the instance is meant to hold commits in a backlog limited by unit count and bytes. A dropped commit in a paced, one-at-a-time loop would now be a bug, and the retry would mask it. So I collapse the loop to one commit followed by `ASSERT_TRUE(waitForPictures(i + 1))`, and drop the dropped-commit figure from the output.

The backlog's limits only matter when commits outrun decoding, so I want a second test that creates exactly that. First I time the decode rate: I commit each unit of a 1080p H.265 clip one at a time, wait for its picture, and divide the elapsed time by the unit count. After that I call `returnFreeAllocatorPages()` and take the resident figure as the baseline. `useOneAllocatorArena()` at the start keeps allocator noise down. Then I commit on a schedule of a tenth of that per-unit time, using `sleep_until`, which needs `<thread>`. The flood lasts `RELIABILITY_FLOOD_SECONDS`, defaulting to 10 and never less than 1. It cycles through the clip and sends timestamps that keep increasing.

Once the backlog is cut back to keyframes, pictures get skipped. The existing checker rule, where picture n must match reference n modulo the clip length, would then report false mismatches. I give `PictureChecker` a `Rule`. `InStreamOrder` stays the default so the soak test is unchanged. `AnyReferencePicture` accepts any md5 found in the reference list. I considered not checking pictures at all in the flood, but "every picture is one of FFmpeg's" is still a strong property worth keeping.

Ending the flood needs care, because the picture count after the flood is unpredictable. So I stop on a known unit. The loop breaks only once the time is up and the position has reached `kLastUnit + 1`, which makes unit 30 the last one committed. The checker now records the latest md5, and `waitForLatest` waits up to 60 seconds for it to equal `md5s[kLastUnit]`. I count the pictures that arrive between the last commit and that one. The count must not exceed `H264_DECODER_MAX_QUEUED_UNITS`, which bounds how stale the display can get. `kLastUnit` sits in the clip's first 64 units, as the comment states.

For memory, I sample the resident figure every 64 commits and keep the peak. The peak minus the baseline must stay within `H264_DECODER_MAX_QUEUED_BYTES` plus 24 MB of slack. The slack covers picture pools and conversion buffers that may still settle during the flood. Under a sanitizer the allocator decides what stays resident, so the test returns before that check, as the soak test already does. The mismatch count must be zero in every case.

Outside this file, the benches that commit whole clips back to back would now run into the backlog's limits and lose units. They need to stay ahead by no more than half the queue, waiting on their landing clock before each commit past the first half queue, so that their figures still cover every unit. The flood test itself pins down three things: correct pictures under overload, resident growth bounded by the queue's byte limit, and a drain bounded by the queue's unit limit.